When a posted file arrives split across several articles, the newsreader gives no feedback while the parts are being combined. Users want the status display to say that a multi-part join is running, which subject it is for, and how far it has got, part by part.

The msg namespace maps readable names to platform string IDs; each entry carries a Japanese comment giving the text, such as Connecting for "connecting to server". Nothing in it covers joining split posts, so the join code probably has nothing to report and runs silently. I'll add two entries: one with a %s for the subject being joined, and one with two %d for "part n of total". Keeping them in msg, not as literals in the join code, fits how every other user-visible message here goes through string-table IDs. I'm using IDS_61400 and IDS_61401.

Still to do: check those IDs are free, define them in the resource header and string table, and have the join loop show them. A test should check that the first %d is the current part and the second the total, and that a long subject still formats.